Turning a decoded mesh answer into an Irrlicht mesh currently has two places where an answer can be refused: once when the answer is checked and again while the mesh is being built. The second one threads a reason string through every build function and has its own refusal report in the engine. This is noisy and splits one decision across two stages. The wanted outcome is that an answer which reaches the build stage is assumed to be whole. The build always yields a mesh, and any refusal of a malformed mesh is reported from the single answer-checking stage.

Today BuildMesh takes a std::string reason and passes it to BuildMd2, BuildMd3, BuildSkin and BuildFrame. BuildFrame drops its partly built SMesh and returns nullptr when BuildBuffer yields nothing. BuildMd2 checks that there is one buffer, a nonzero key frame count, and positions, normals and boxes sized to the key frames. BuildMd3 checks that vertices and tags line up with the buffers and key frames, and that each buffer uses 2-coord vertices with 16-bit indices. BuildSkin refuses any buffer that does not use 16-bit indices. BuildMaterial quietly maps an out-of-range picture index to no texture. In CachedOrAnsweredMesh a null result leads to ReportRefusedFile and a null return.

The cost is that validity is decided twice. CheckedAnswer with DecodeMesh already runs before building and is where refusals of an answer belong. The build code then carries cleanup paths, such as dropping half-built SAnimatedMesh and SMesh objects, that only exist to back out of a late refusal. I want the build stage to be a plain translation: given an answer that passed the check, produce the mesh.

I could keep the reason parameter and only drop some of the checks, but that leaves the signatures and the engine's refusal branch in place for nothing. I could also have the builders assert instead of return, but that still spreads the answer's invariants across two files. The cleaner split is for the builders to take only what they need and never return null. BuildMd2 and BuildMd3 then pass answer.md2 and answer.md3 straight to CAnsweredMd2Mesh and CAnsweredMd3Mesh. CachedOrAnsweredMesh goes directly from BuildMesh to UseStaticBuffers and the cache.

This only holds if every condition the builders checked is enforced before building. I still need to look at DecodeMesh, and at whatever CheckedAnswer calls, to confirm they cover each case. Those are the MD2 buffer count and array sizes, the MD3 vertex and tag sizes together with the vertex and index types, the 16-bit index rule for skinned buffers, and the cases where BuildBuffer could return null. Any that are missing must be added there, not dropped. Texture lookup matters most. The new lookup treats only negative picture indices as no texture and indexes textures directly otherwise. So the decoder must reject any picture index at or beyond the number of pictures, or this becomes an out-of-range read. BuildBuffer's own null return also needs a look. If it can still return null for some vertex type, addMeshBuffer and drop would get a null pointer.

Some edge cases need care. An MD2 answer with zero key frames, or an MD3 answer whose tags are not key frames times tag names, must never reach the builders. A mesh with no extra frames still builds from answer.buffers and answer.frameBox alone. Other callers of BuildMesh, BuildMd2, BuildMd3 or BuildSkin, if any exist, have to drop the reason argument too. The matching declarations must also change.

Tests should show that each malformed case the builders used to catch is now refused at the checking stage, with a refusal report, and never reaches building. A picture index equal to the picture count is one such case. Well-formed MD2, MD3, skinned and plain animated answers should still produce meshes with the same frames, buffers and materials as before.